When the map is undocked and set to show, its floating frame can appear before the main window is on screen. The window manager then treats it as a separate window and stacks the main window above it, so the map ends up hidden behind the client. A frame without a resize border can also come up at the wrong width after the map was docked in between. The map's frame should only appear once the main window is actually shown, always float above it at the map's size, and keep remembering each character's place.

At the moment, place_automap sets the frame's client size and calls show_automap_frame with in.automap_display. That shows the frame whenever the layout asks for it, even when the main window has not been mapped yet. Under GTK a shown window may still be waiting for the window manager's answer about its borders. A frame shown during that wait is taken for a window of its own, and the main window gets stacked over it. Nothing in vesk_mw tracks whether the window is really up, so relayout has no way to hold back.

My plan is to bind wxEVT_SHOW in vesk_mw. Its handler records event.IsShown() in shown_on_screen and calls relayout, so the frame follows the window's visibility in both directions. The frame is shown only when both automap_display and shown_on_screen are set, and hidden otherwise. A window being destroyed also hides as it goes, so the handler skips relayout when destroyed is true, because nothing should be laid out at that point. I am also moving the frame's place handling into an automap_frame_place object, so popup_save_tick and save_for_exit now call map_frame_place->store() in place of store_automap_frame_position. Storing should do nothing while the frame is hidden, and it should write to the character the frame was shown for.

Tests should pin down three things. The frame must not be shown before the main window's show event arrives. It must hide when the window hides. No relayout should run during destruction. They should also cover the frame refitting to the map size after it is shown again.